Commands that only read their files, such as show, table and check, read and process each file one after another. Over a long list of files they spend much of their time waiting on the system to read. They should overlap that reading with the work. Output, per-file error reports and the exit status must stay exactly as they are now, in the files' order.

Today forEachRecord loops over the files. For each one it calls readItemFile and hands the record to the work, all on one thread, so every read stalls the work. Some callers write files, and for those a file must not be read before its turn. So I want an opt-in mode, set by an enum argument that defaults to the present in-turn behaviour. The read-only commands pass the ahead mode. A background reader fills a ring of slots, bounded so memory does not grow with the list. The main loop takes files by index, in order. That keeps reports in file order without any reordering logic. A read failure becomes an error message that is rethrown as EditorError at the file's turn, so it is reported as before. With one file the mode is not worth setting up.

Edge cases need care. If the work ends early, the reader must be told to stop under the lock so it doesn't miss the wakeup. It should be a jthread, declared last, so it is joined before the rest of the object is torn down. The test should run more files than the ring holds, with missing and truncated files mixed in. It should check that stdout, stderr and the worst status across show --json, table and check match what separate single-file runs produce.